The load benchmarks only time Shift-JIS files, so every load result includes code-page conversion. We cannot tell how much of the load cost is conversion and how much is detection, reading and indexing. We need a benchmark that loads the same roughly 50 MB content saved as UTF-8, reporting throughput, so the two can be compared.

BM_LoadShiftJis50MB times loading a Shift-JIS file produced by MakeFile at 50 MB, so the code-page step is always part of what it measures. To isolate that step I want a sibling benchmark over identical content in UTF-8. Rather than add a second generator, I can load the Shift-JIS file once with LoadCsvFile and save it with WriteCsvFile to a fixed path, C:\bench\utf8.csv. I am assuming WriteCsvFile writes UTF-8, which I should check. That keeps the rows and cells the same, so the only difference is encoding.

If either setup call fails, I skip with an error instead of timing garbage. The bytes counted come from TheCsvStore().Text()->size() after the first load, so throughput is in UTF-8 bytes, matching BM_ReadEveryCell. Inside the loop, a failed reload also skips with an error. I keep three iterations and millisecond units, like the Shift-JIS benchmark. The fixed path probably needs the C:\bench directory to exist already.